Right now, when a line in update.cfg has a value that gets rejected, the built-in value is used without anyone being told, so a mistyped setting is lost quietly. Those refused lines should be collected so the person can be told about them. Reading the config file from a folder should also fall back to the built-in values when the file is missing or is not a regular file.

UpdateConfig::fromText parses text into fields such as timeoutSeconds (15 by default) and totalTimeoutSeconds (600). When a value is refused, the built-in value stays in place, but nothing records that this happened. The caller can't tell a config that was honoured apart from one that was partly thrown away, and the person who wrote the bad line gets no feedback. My plan is to give UpdateConfig a refused vector of strings. fromText appends the offending line text to it whenever the default wins. I prefer this to throwing or returning an error, because a single bad line shouldn't block updates.

I also want one place that reads kConfigFileName from a folder. loadConfig will take a FileOps& so tests can fake the filesystem. If the file is missing or isn't a regular file, it returns defaults with refused left empty. The header will need <vector> and update/file_ops.h. Tests should check three things. A non-numeric or out-of-range timeout keeps its default and shows up in refused. Valid lines leave refused empty. A folder without the file, or where that name is a directory, gives the defaults.